Applications ported from classic QuickTime can open a graphics importer for a file, but they cannot yet ask it for the image's size or have it draw the image anywhere. They also cannot make an 80-by-80 thumbnail of a picture or a pixel map, and they cannot wrap pixels they already own in an off-screen world. Code calling MakeThumbnailFromPicture, MakeThumbnailFromPixMap, QTNewGWorldFromPtr or the GraphicsImport bounds, GWorld and Draw calls has nothing to link against. These calls should behave as documented for QuickTime, so still-image code such as viewers and previews can run.

Today the public header stops at GetGraphicsImporterForFile. The importer instance it opens only records its native path, so a caller who holds one has no way to learn the image's size or to draw it. In the ICM section there is FDecompressImage and the image-sequence calls, but nothing that makes a thumbnail. There is also no way to build a GWorld over memory the caller owns. Each of these is a standard QuickTime entry point, so I keep the QuickTime names and, for the importer calls, the selectors 0x000E, 0x000F, 0x0010, 0x0011, 0x0014 and 0x0015. That way code dispatching through component calls reaches the same work.

For the importer, the instance has to carry more state: its format (set when OpenGraphicsImporter opens it), the port and device it draws into, whether bounds were set and what they are, and the decoded image. I read the image lazily, at the first call that needs it, and keep it, so opening an importer only to check its format stays cheap. ImageCodecOfFormat maps a subtype to FFmpeg's decoder and answers 0 for PICT, which the engine reads itself. The importer therefore has two paths: FFmpeg for bitmap formats and the picture player for PICT. To share that player I pull PlayPicture out of the picture Draw path rather than duplicating the PortCanvas setup. Draw then calls it on a copy of the handle's bytes, because a picture drawn into its own recording port must not move.

Errors need pinning down in the header. A row of a 32-bit pixel map is limited in width, so an image over 4095 pixels wide answers codecImageBufErr, which I add at -8963 next to the other codec errors. A file with no image answers codecErr. A dead instance answers badComponentInstance, a non-importer component answers badComponentSelector, and nil out arguments answer paramErr. The port given to GraphicsImportSetGWorld is borrowed, not owned. Draw therefore has to check it is still live and answer paramErr if not. A nil port means the current port at draw time. The device is only echoed back by GraphicsImportGetGWorld. Until bounds are set, Draw uses the natural bounds at (0, 0). An empty bounds rectangle is refused. Drawing uses ditherCopy with bilinear sampling inside the port's clip.

For thumbnails I do the work in one step and do not call progressProc. The result scales the longer side to 80, keeps the other side at least 1, and averages each covered area rather than point-sampling. It is recorded as a picture framed at (0, 0) into the caller's handle, resized to fit. Depths 0, 16, 24 and 32 are accepted; anything else, a nil or unreadable source, or a nil thumbnail handle gives paramErr. For the pixel-map variant, a srcRect outside the map's bounds is also paramErr.

QTNewGWorldFromPtr wraps caller memory. The caller keeps the memory alive until DisposeGWorld. Only monochrome, 8-bit indexed, 16-bit 555, 24-bit RGB and 32-bit ARGB formats are accepted, with cDepthErr otherwise. A given color table is copied for indexed formats. The call answers paramErr for an empty rectangle, nil pixels, rows shorter than the padded pixel width or rows over 0x3FFE bytes. Letting baseAddr point into another world's pixels is what makes sub-rectangle views possible.

Tests should cover these cases. Thumbnail size for wide, tall and one-pixel-thin sources. Averaging on a checkerboard. The 16-bit depth losing low bits. Natural bounds of PICT and bitmap files. Draw into a set bounds rectangle versus the default. paramErr after the set port is disposed. codecImageBufErr on a 4096-wide image. Each rowBytes and format rejection in QTNewGWorldFromPtr. Picture Draw should still behave as before now that it goes through PlayPicture.